When the client's start-up directory is unknown (empty), the sound lookup still tries to load a soundpack from "/soundpack", which means the filesystem root. Lookup should skip that location in this case and fall through to the existing "unable to open" path, without touching the root directory.

In search_locations, I build start_directory from vesk_client_get_startup_directory(), append "/soundpack", and pass it to vesk_soundpack::load_from_file. If the start-up directory is an empty string, the path becomes just "/soundpack", so we end up probing a directory at the root. That is never what we mean. It could also pick up an unrelated file there. The success log calls the getter a second time as well.

I'll fetch the directory once into a local `start` and check `*start` before calling load_from_file. Short-circuiting then sends an empty directory down the existing else branch, so it gets the same "unable to open" log and handling as a failed load, and I don't need a separate error path. The success log reuses `start`. This assumes the getter returns a non-null pointer; that probably holds, but I still need to check it. A test should set an empty start-up directory and confirm that no load is attempted and the else branch runs. A non-empty directory should behave as before.